Plain strings and byte buffers turn into Text or ByteSet silently wherever a function expects one. That hides mix-ups between encoded text, raw bytes and ordinary strings. Every such conversion should be written out at the call site, and the fuzz harness must still build and behave the same.

The harness copy-initializes `oldCookies` and `newCookies` from `parts[2]` and `parts[3]`. It also hands `input` straight to `decodeDeclaredCharset`, whose second parameter is a `ByteSet`. Both compile only because `Text` and `ByteSet` accept a plain string implicitly. Once those constructors become explicit, which the sibling tests and the other fuzzer are being adjusted for, these lines stop compiling. I switch the two cookie values to direct initialization and wrap `input` in `nc::ByteSet` at the call. This keeps the meaning identical, because it is the same conversion spelled out. I don't add overloads that take plain strings, since those would bring back the silent path.

The other calls here, such as `removeDuplicateItems(parts[2], "; ")`, `textUpToZero(input)` and `base64Encode(input)`, still need a look against their parameter types. Success is simple: the harness builds, and the same abort checks keep holding. `merged` must still equal `oldCookies`, and the encoded length must still equal `(input.size() + 2) / 3 * 4`.